When a multi-file change, for example a new amount or a sleeve switched on, cannot be saved because the disk is full, the investor gets an error, but the change is not really refused. Files written before the failure keep it, the engine's memory already holds it, its activity entries stay, and its record in pavo.db stays open, so the next start finishes it anyway. A change that reports failure should leave no trace: not in the files, not in the running engine, not in the activity log and not after a restart.

Today apply_change records the change and its activity notes in pavo.db and then, file by file, mutates the file in memory with change() and calls save(). If a save throws, the exception leaves the loop right away. The file whose save failed already holds the new values in memory. The files before it hold them on disk. The record is never marked done. recover_changes at the next start sees an open record whose files are partly "after" and partly "before", and writes the rest. So the investor is told it failed while the engine, and later the disk, carry it out. The crash-point test about a change that could not be saved being taken for a run's booking shows the cost: the engine can start a run from a ledger the disk does not hold.

I want a refused change to be no change. Each file's memory should update only after its write is on disk. For that I use a commit on JsonFile that writes first and then updates memory, and that still needs a look to confirm it behaves that way. When a commit throws, I put back the files already written, in the reverse order of writing. Then I mark the record dropped together with the activity entries logged with it, and rethrow. To drop only those entries, log_change has to return their ids, and the store needs a drop_change that deletes them and sets done = 2 in one transaction. open_changes reads only done = 0, so a dropped record no longer looks open. I would rather keep the row than delete it, so the record of what was tried survives.

The put-back must not overwrite something it does not own. I compare each file against both sides of its part. I write "before" only where every key holds "after" and not all hold "before". A file holding neither was changed since, and I leave it alone. recover_changes already computes this standing inline, so I pull it into a shared helper, and the "after"-writing path there uses the same commit-based write.

The put-back can fail too, on the same full disk. Then the files disagree and the record must stay open. I keep the change in a pending list and refuse every later apply_change while it stays there with an InvestorRefusal asking to check disk space. A new change measured against half-written files would record a wrong "before". On every later pass recover_changes retries the put-back and, once it succeeds, writes the drop mark. If the process is killed meanwhile, the open record makes the next start finish the change instead. Either way the files end up agreeing.

Marking can also fail after the files are settled, whether done or dropped. The existing list of unmarked ids becomes a list of marks that carry the kind and the entry ids, retried at each pass. The reason it exists stays the same: a record left open could later be mistaken for a cut-short change and be rewritten.

Tests should pin down that drop_change removes only the entries of its own change, leaves entries logged before and after it, and closes the record. The crash-point test should expect the throw and then check that neither the running engine nor a fresh open holds the refused change.